The code that works out the timestamp of the user's last input currently sits in two places under two names. A private helper holds the real logic plus a separate non-X11 stub, and the public function that the rest of the application calls does nothing but forward to that helper. Callers inside this file use one name and callers outside use the other. I want a single place that answers "when did the user last give input", used by everyone, with the same results as today on X11, on other display backends, and in builds without X11.

Today the timestamp logic lives in `LastUserTime`. When built with X11 support it takes the default GDK display. If there is no display, or the display is not an X11 one, it returns `GDK_CURRENT_TIME`. Otherwise it asks `gdk_x11_display_get_user_time`. If that gives 0, it falls back to `launch_time` when one has been noted, and to `GDK_CURRENT_TIME` when not. In builds without X11 there is a separate stub that always returns `GDK_CURRENT_TIME`. The public `LastInputTime` returns `LastUserTime()` and nothing more. Internally, `MarkUserTime`, `OnActivatingMap` and `ActivateWindow` call `LastUserTime` directly.

So there are two names for one concept, and two definitions of the helper split across the preprocessor branches. The problem is the indirection, not a wrong result. Anyone reading the internal callers has to find out that they get the same value outside code gets through `LastInputTime`. Anyone changing the behaviour has to keep the stub and the real version in step.

The public function has to stay, because other code probably calls `LastInputTime` by name. I could keep `LastUserTime` and inline the forwarder, but that still leaves two names. Instead I'll move the body into `LastInputTime` itself, with the `GDK_WINDOWING_X11` check inside the function, so one definition covers both build configurations. Then I'll drop `LastUserTime` and its stub, and point the three internal callers at `LastInputTime`. Those callers appear earlier in the file than the new definition, so they rely on `LastInputTime` being declared in the header inside `namespace morrowby`. That header declaration is probably already there since the function is public, but I should confirm it. `launch_time` is only defined on the X11 side, so the reference to it must stay inside the `#ifdef` branch, which it does.

Behaviour should match exactly. A build with X11 running on a non-X11 display, such as Wayland, still gets `GDK_CURRENT_TIME`. A user time of 0 still falls back to `launch_time`, then to `GDK_CURRENT_TIME`. `MarkUserTime` still skips setting the window's user time when the result is `GDK_CURRENT_TIME`. The return type changes from `guint32` to `uint32_t` for the internal callers, which is the same width, so there is no conversion issue.

A test should pin down three things. First, off X11 the function returns `GDK_CURRENT_TIME`. Second, on X11 with no user input yet but a launch time noted via `NoteLaunchTime`, it returns that launch time. Third, once the display reports a non-zero user time, it returns that time instead. Building both with and without X11 support also catches any leftover reference to the removed helper.